Mail on a machine is only scrambled, not truly protected, yet the host file layer creates files and folders readable by anyone on the computer: new files get mode 0666 and new folders 0777, so with a common umask of 022 other users can read a machine's mail, key files and settings. A new machine's folder and everything the program later writes into it should belong to its owner alone, whatever umask the user has. The toolkit should also be able to report, through tkFileSharing, whether a file is readable or writable by the group or others, so this can be checked.

Today the POSIX file layer asks for 0666 when Open creates a file and 0777 when MakeFolder makes a folder. The umask then decides what is left, and with the usual 022 that means world-readable files and world-listable folders. Nothing in this layer holds back the group and other bits. Because mail is only scrambled, that leaks it to every other account on the host. The header comment lists the platform's rules, so the new one belongs there: files are made 0600 and folders 0700.

The fix is to pass private modes at creation time through two named constants, kPrivateFile and kPrivateFolder, rather than the literals. A umask can only remove bits, never add them, so requesting 0600 and 0700 gives owner-only results under any umask, which is what the new vlinit test depends on when it sets umask(022). I'm not changing the umask myself: it is process-wide and would also affect code outside this layer. I'm also not chmod-ing after creation, since that leaves a short window in which the file is open to others. Files that already exist keep their modes, because open ignores the mode argument when the file is already there. Making that explicit seems fine. This change is about what gets created, not about repairing old folders.

To observe this through the toolkit I'm adding hostfs::Sharing. It stats the path, returns -1 when stat fails, and otherwise returns kSharedRead if either the group-read or other-read bit is set and kSharedWrite if either write bit is set. Those constants live in toolkit/files.h, so I need to include it here. The Windows host has no permission bits, so its version returns 0 for a file that exists and -1 otherwise. tkFileSharing in the toolkit layer converts the path with hostpath::ToHost and forwards it. vlinit creates its own files too, and it will probably need the same treatment separately. Its test covers both sources of files.

The test should start from umask 022 and build a machine with vlinit. It should then add a peer, make the POST folder through pDir and write mail through pFileIO. After that it checks that the machine folder and every entry under it have no group or other bits. It should also count the entries, so that a missing file can't make the check pass with nothing to look at.